The simulated desktop builds folder URLs in more than one way. Dock item URLs always get exactly one trailing slash, but the workspace's application-bundle URLs simply append a slash to the bundle path, so a path that already ends in one yields a doubled slash. These URLs should come out identically for the same folder, as they do on the real platform.

Right now the simulated accessibility code keeps a private folderURL helper that makes a file URL and adds a slash only if the path lacks one. The simulated desktop has an identical helper in its anonymous namespace. SimulatedWorkspace::URLsForApplicationsWithBundleIdentifier does neither: it calls QUrl::fromLocalFile on bundlePath plus '/', so a bundle path written with a trailing slash gives a URL ending in two. Tests that compare a dock item's URL with a workspace URL for the same bundle can disagree. Rather than patch the workspace line and keep three copies in sync, I'm making the desktop's helper a public static SimulatedDesktop::folderURL, declared in the header with a short comment, and having both the accessibility dock-item attributes and the workspace lookup call it. The private copy in the accessibility file then goes away.

Empty paths stay guarded by the callers: the dock item yields a null QVariant, and the workspace skips applications with an empty bundlePath. A test should pin down that a bundle path with and without a trailing slash both give a URL with exactly one, and that the dock item and workspace agree for the same folder.